If a modal dialog opens while I'm dragging a block in the day view, the drag doesn't end. This can be any dialog: the settings dialog, the save question that New asks, or any other modal window. The drop outline stays on the target column, and the mouse release the dialog swallowed can arrive late and move the block anyway. Any dialog should end the drag. The outline should vanish, and no later release should move anything. A drag should never outlive a dialog, because that surprises the user and changes the day without any intent.

Pressing on a block and moving over another chair's column shows a drop outline on the target DayView, which `hasDropOutline()` reports. The drag is probably ended only by a mouse release that reaches the source view. A modal dialog that opens mid-drag takes the mouse, so that release goes to the dialog or is lost. The drag state and the outline stay behind, and a later release on the source view still performs the move at the remembered drop point. That is the bug to prevent.

The code offers an easy fix: cancel the drag in each command that opens a dialog, such as the settings action and File New with its save question. That approach only covers the dialogs I think of. A plain application-modal QDialog, or any message box added later, would slip through. I want the drag to end whenever the window stops getting the mouse because a modal dialog has appeared, wherever that dialog comes from. Ending it means clearing the drag state and the outline together. Exactly which signal to hook (window deactivation, focus loss, or the modal dialog showing) still needs a look in the drag code. Whatever I choose has to fire even for a dialog that is shown and rejected at once.

The edge cases come from what the dialog does. A cancelled settings dialog changes nothing, so both columns stay as they were. New now asks with Ja, Nein and Abbrechen. Answering Nein drops the edits and clears the day, so the first chair ends up empty. Abbrechen stops New, so the first chair keeps "08:00-08:30 KONT, 22:00-23:30 LANG". In every case the drag must already be over, including when the dialog leads to a fresh day and the old drag's source block no longer exists.

For the test, I press on 08:00 in the first chair and move to 10:00 over the third. I check that the outline is there, then trigger each interruption: a bare modal dialog, settings rejected, New answered with Nein, and New answered with Abbrechen. After each, the outline must be gone. A mouse release at the drop point, standing in for the late or next click's release, must leave the first chair as the row expects and the third chair empty. Nothing may be left pending afterwards.